A font sheet that is a valid picture but not square, such as one twice as tall as it is wide, should be refused with a message naming the file. This applies both to the game's bigchars.tga and to the editor's own Font.TGA, and the game sheet should be treated just like one that is not a picture at all. When the editor's own Font.TGA is missing or unusable at start, the user should be told, naming Font.TGA, and the editor should keep running and draw each glyph as a solid block in its colour. It should not end or draw garbage.

Today the game-font test only covers a sheet that is not a picture. In that case, choosing the game's font shows a message mentioning bigchars.tga and the editor's own font stays in use. Nothing yet pins down a picture that decodes but whose shape cannot be split into a square grid of cells. The loader probably cuts such a sheet into stretched or misaligned cells instead of refusing it, so I need to check the font code and make it reject non-square sheets with the same kind of message.

For the editor's own sheet, the start-up path when Font.TGA is absent or badly shaped still needs a look. It may end the editor, draw nothing, or fail silently. I want it to report the problem, mentioning Font.TGA, and then carry on with a fallback in which every glyph is a filled cell. A solid block is the fallback I prefer to stopping, because the editor is still usable for writing coloured names without real glyph shapes. It also keeps the drawing code on one path: the fallback is just a sheet whose cells are all opaque. Ending the editor would make a cosmetic asset fatal.

In the test I build a small helper that makes an opaque white 128 by 256 TGA. The existing check becomes a loop over the not-a-picture text and that tall sheet, each run through the game-path dialog and the font toggle. Each pass expects a message containing bigchars.tga and the editor's own font still drawing. Each pass ends by toggling the option once more. A failed enable probably leaves the option checked, and the next pass needs it off again, so I should confirm that when I touch the menu code.

The new test removes Font.TGA and then writes the tall sheet in turn. For each case it starts the editor and expects a message naming Font.TGA, and requires that the editor has not ended. It then sets "^1W" and expects a strongly red pixel at (11, 99) in the preview, which shows the glyph is drawn as a red block. Finally it destroys the window and confirms the editor ends cleanly before the next case. Since the harness now fails on any wx assertion, the fallback path must also stay free of assertions.